The test script helpers carry small wrappers that each have only one caller. One wrapper waits for the title and clicks it, and another carries a piece with an explicit rotation and target. This indirection makes the script-building header harder to read. The header should expose only what tests actually need, and the generated scripts must stay byte-for-byte the same.

Right now `startGame()` is just `wait(3) + click({320, 400})`, and the only place that uses it is the shipped stage-one script check. `carry` takes a stage, a piece, a rotation and a target point. It presses on the tray point, sends right-button press/release pairs with a one-frame wait until the rotation matches, then moves and releases. Its only caller is `placePiece`, which looks up `solution(stage, piece)` and hands the result to `carry`. Neither wrapper adds anything a reader needs, so I fold `carry` into `placePiece` and drop `startGame`.

I'm keeping the loop and the `wait(1)` exactly as they are, because the comment says a press right after a release reads as held. The E2E test that uses `startGame()` has to spell out `wait(3) + click({320, 400})` inline, so the expected text stays identical and tests/scripts/stage1.txt needs no regeneration. Any other users of `carry` or `startGame` still need a search. The existing equality check on the shipped script already pins that the output is unchanged.